When a shortcut's keys are let go in the wrong order (Ctrl+X with Ctrl released first), the page types the letter into the selected text. A stale press can also do this after focus leaves the page. Shortcuts must never edit the selection or mark the document modified.

Today keyPressEvent records every non-autorepeat key in m_tastiPremuti. keyReleaseEvent types on the selection when it removes the key from that set and no Ctrl, Alt or Meta is held at release time. Checking modifiers at release is the flaw. With Ctrl+X and Ctrl let go first, the X release carries no modifier and its press was recorded, so the X gets typed. The set also keeps entries when focus moves away, so a key pressed here can be released after a dialog and still count.

I'll judge the modifiers at press time instead. A press with Ctrl, Alt or Meta removes the key from the set, and a plain press inserts it. The release then only asks whether the key is still in the set, besides a valid codiceTastoVirtuale and a focused panel. A new focusOutEvent clears the set. The comment on m_tastiPremuti needs rewording to match. A test should cover Ctrl+C, Ctrl+Z, Alt+C, Ctrl+X with Ctrl released first, and bare releases of Return or A. Each must leave the text unchanged, open no edit box and keep the document unmodified, while a plain 7 still types and marks it.